When an invoice is read from a KSeF file, the split payment mark (the "mechanizm podzielonej płatności" annotation) is ignored, so users paying such invoices get no warning. The reader should pick up this mark so that a warning can be shown, but odd or missing content must never make the invoice fail to load.

Right now LoadFromFile fills in the creditor address from the address element and the invoice number, currency and amount from the invoice element, and ignores the Adnotacje block entirely. The P_18A child of Adnotacje carries the split payment flag, and I want it set on TInvoicePaymentData as a boolean SplitPayment, which probably has to be added to that struct and then read by whatever displays warnings. That consumer still needs a look.

I am not using GetChildText here, because the mark only drives a warning. If the element is absent or malformed, that must not fail the invoice the way a bad P_15 fails through ParseAmount. Instead I walk FirstChild twice, then trim the TextContent and compare it to "1". I expect a missing node to give empty text, so the flag comes out false. Other values, such as "2" for no split payment, also give false. Tests should cover "1", "2", surrounding whitespace, a missing P_18A and a missing Adnotacje, each loading without error.